Two benchmark programs each hand-write the same pg_stat_activity query to find the server backend process ids of a PostgreSQL database. One includes its own connection and the other leaves it out. The lookup should live in one shared place so the two cannot drift apart.

Today benchEngine here runs PQexec with a query selecting pid from pg_stat_activity where datname is the current database. It parses each row with QByteArray::toLongLong into a vector and clears the result. The same loop appears in the other benchmark with one extra condition, pid <> pg_backend_pid(), because that code records the raw connection's own backend separately. The copies differ only in that condition, so I'd rather give BenchDatabase one static helper, backendsOf(conn, withOwn), that adds the exclusion when withOwn is false. A connection already sits in each caller, so the helper takes the pg_conn rather than opening a new one. That fits because pg_backend_pid and current_database are relative to it anyway.

This caller wants every backend, its own included, so it passes true. The result can then be a const vector, and the size check against 2 and keepApart stay as they are. The header needs <vector> for the declaration. Neither the old code nor the helper checks PQresultStatus, so a failed query simply yields no pids. Here that lands in the existing message about not keeping processes apart. A test should pin down that withOwn true includes PQbackendPID(conn), and that false excludes it while still listing the other backends.